The end boss gun's animation gives no visible sense of where it is in its cycle. Apart from the warning light, which only shows whether the hatch is open, the frames look much alike. The gun should show steady progress through the whole cycle so players can read when it is about to fire.

Right now EndGun draws the hull and a radial light at 0, -dir*8. The light switches between red and a dim orange depending on whether hatch is positive. That is a two-state signal, so frames within each state are nearly identical, and the cycle can't be read from a single frame. The same problem shows up elsewhere: missile flames repeat, pulses line up, and the launcher's two half-turns look the same. Those get per-frame variation too. Here I want something that changes steadily with the frame index f.

I'll draw a gauge on the housing at -dir*14, so it mirrors with dir like the light does. It has a dark Gunmetal track 60 wide and a fill of width 2 + 58*f/60. The fill color mixes from Magenta toward Amber by f/60. The base width of 2 keeps the rounded rectangle valid at f=0. This assumes f stays below about 60, which I still need to check against the sequence's actual frame count. A test should confirm that the gauge fill is monotonic and that the first and last frames differ.